The texture picker in the New dialog only offers BMP, GIF and JPEG files. The rest of the program now reads PNG, and WebP where the system supports it. Textures saved as PNG or WebP therefore cannot be chosen. The picker should accept the same picture formats that the program can open elsewhere.

In FrmNew::chooseTexture I open the dialog with a fixed filter, "Image files |*.bmp;*.gif;*.jpg;*.jpeg". It has drifted from what the program can load. The File Open tests now expect PNG in every case and WebP only when webpReadable() says so. A hard-coded list here will always lag behind. Adding "*.png" by hand would fix PNG and still leave WebP depending on the machine.

Instead I'll include state/picture_formats.h and build the filter from imageFilesFilter(). I believe it produces the pattern list from the same readable-format check as the Open command, but I still need to look. Its output also has to fit the "caption |patterns" shape that openPictureDialog expects here, since the Open filter uses a different syntax. The folder, default name, title and flag arguments stay as they are. A test should record the texture request's filter and compare it to the expected list, with and without WebP support.